In the playlist window's move-to-trash routine, the fallback that asks whether to delete the file permanently packs the confirmation check and the ::unlink call onto one long line. Reformat it into a braced block so it is easier to read and later extend, with behaviour unchanged.

In MoveFileToTrash, the function returns early when the trash is usable, the name passes QtCanName, and QFile::moveToTrash succeeds. It also returns early when the path is not a regular file. Otherwise it builds a question string with DisplayFileName and asks the user through QMessageBox::question. If the answer is Yes, it calls ::unlink on the EncodeFileName bytes. That conditional and its call sit together on one line, which runs long and hides the destructive action at the far end of the line. Anyone adding error handling for the unlink later would have to restructure it anyway.

I'm only wrapping the body in braces on its own line. I'm not rewriting it as an early return on a non-Yes answer. The braced form keeps the same control flow and reads plainly. Nothing else needs to change. There is no behaviour to test beyond confirming that the Yes and No paths still act as before.